When a unit stands on a structure's hex, opening the structure editor rewrites its stored owner to the unit's side, even if the user just exits. The owner should change only when the user picks a side. Also, a symbol set with no structure symbols should offer no symbol, not keep one from an earlier set.

Today `Activate` loads an existing structure's record and, if `UnitSideOnHex()` returns a side, it both closes the other force's button and sets `side_` to the unit's side. Because `Exit` writes `side_` back, opening and closing the editor quietly changes the owner. I want the unit to only close the other button, with `side_` left at the recorded owner until the user picks the open side. Flipping `side_` in `Exit` would not fix this, since the overwrite happens on activation. A new structure should still start with the unit's side, and I need to check that the add path does that. The test should pin that `Side()` shows the stored owner, that `SelectSide` on the closed side does nothing, that `Exit` alone keeps the owner, and that picking the open side is stored.

In the add path, `selectedSymbol_` is set only when `rows_` is non-empty, so a set with no structure symbols keeps the symbol chosen under an earlier set, and `Add` then stores it. It should be reset to `NoSymbol`. A test should swap in an empty set and check that `SelectedSymbol()` is `NoSymbol`, that the name is empty, and that the stored structure's symbol is `NoSymbol`.